From the command line, wattlet can report on the battery, but it cannot set the battery's charge limit. Users want to set it to an end such as 80, a start-end range such as 75-80, or off, and then exit. This lets them script it without opening the tray panel.

The options header declares LaunchOptions, which holds flags like summary, json and health plus the prefix-valued snapshot and demo kind. It also declares launchOptions(), which fills that struct from the arguments. I want a new prefix option, "--charge-limit=", that behaves like "--snapshot=" and "--demo=": it is case-sensitive, takes the rest of the argument as its value, and only the first match counts. Any later duplicates are ignored, just as with the other prefixes. I store it as an optional string so that an empty value still counts as "asked for". Parsing "80", "75-80" or "off" belongs to whatever consumes the option, not to this header.

I keep it out of asksReport(), because setting a limit is not a one-shot report. main needs to check this option before the watch and report paths, and the help text needs to document it. In the doc comment above launchOptions, the list of prefix options needs updating. A test should show that the first "--charge-limit=" wins, that the match is case-sensitive, and that a bare "--charge-limit=" gives an empty but present value.